Quick-form recording writes to a profile using only the name a window holds. If another window locks, unlocks, renames or deletes that profile in the meantime, the record can land under an out-of-date view of the profile. Writers need a way to tell that their idea of the profile has gone stale before they write.

Today TProfile keeps m_name plus its locked, loaded and password state, and the recorders are given a bare profile name. Nothing tells a writer whether the profile it loaded is still the one on disk. The new generation stamp fixes this. Profiles renews it with every lock, unlock, rename and delete, and LoadProfile reads it before the file, so any later change to the file also changes the stamp. I store it in m_stamp, which stays empty for kNoProfile. A View() accessor returns name and stamp together, so callers pass one value to RecordFieldValue, RecordDrop and RecordSubmit. I prefer this to having the recorders re-read a stamp at write time, because a stamp read then would miss exactly the change we are trying to catch.

The callers of the recorders probably need a look so that they pass View() and handle a dropped result. Tests can use CurrentProfileView. A test should check that a view taken before a profile operation no longer matches. A busy stamp should never match.